The library gives each error a human message but no stable name. It also has no common word for what became of an entry. Today the program's --json report hard-codes its outcome strings ("ok", "crc_error", "damaged", "unsupported", and so on) in its own switch statements. Other consumers, such as the Python package's manifest, have to duplicate them and can drift. I want the library, from both C++ and C, to expose two things. One is each error's enumerator name, with "unknown" for values that are no error. The other is the report's outcome word for each error. Then every report uses one vocabulary.

Right now json_listing::entry_checked and entry_refused each switch on the error and pass literal words to print_outcome. For crc_mismatch that is "crc_error", for entry_too_large "too_large", and the default is "damaged" or "unsupported". The vocabulary lives only in the program. I'll add error_name and outcome_name to the C++ API, plus oxv_error_name and oxv_outcome_name in the C header. The outcome mapping then lives beside message(). The outcome word falls back to the error's name for anything without its own word, such as header_crc. A catch-all "damaged" default would mislabel archive-level errors. The JSON code can then pick only the details in its switch and print oxv::outcome_name(verdict). Its shared damaged-message text moves into a small helper, damage_details.

The tests need to pin down three things. First, every value from error::none through error::further_archive has a distinct name that is not "unknown", and an out-of-range value such as 99 yields "unknown". Second, a table of outcomes gives the exact report words, including both bad_huffman_code and read_failure mapping to "damaged" and both unsupported_method and unsupported_version to "unsupported". Third, header_crc falls through to its own name. The C API test should check both new functions against the C++ ones across the whole range, one past the last value included, as it already does for messages. The test file needs <set> to check uniqueness.